Sorting, grouping and filtering the grid are slow on large lists. Every comparison made while sorting or splitting groups reads the record's value back out of the row store, and every filter check looks up each record's text one row at a time. Expanding a grouped list is also slower than it needs to be. The grid should handle lists of many thousands of records quickly. The resulting order must stay exactly what a plain stable sort gives: NULLs first, values the text comparison finds equal (such as "CAR" and "car") kept together, and equal records left in the order they were read.

Right now `rebuild` filters by calling `passes` for every record and every active filter. That asks `storedText` for the cell, or falls back to `displayText`. Sorting is a single `std::stable_sort` whose comparator walks every group ordering and then the sort column through `compareRows`. That function calls `rows_->isNull` and then `text`, `integer` or `real` on the store twice per comparison. `buildGroups` rebuilds the same orderings and compares each record with the first of its run through the store again. With n log n comparisons and several keys, the cost is dominated by per-cell store look-ups rather than by the comparisons themselves.

My plan is to pull each ordering column's values out of the store once into flat arrays: a null flag per row plus a text view, integer or real per row. The store gets bulk readers that go chunk by chunk and fill the NULL flags as they go. I'll record whether any NULL exists at all, so that the common no-NULL case skips the flag check. Comparisons then become array indexing. `Values` orderings still go through `compareCells`, since their order isn't a stored field. The extracted keys for the group columns are passed into `buildGroups`, so they aren't built twice.

For several keys, I'd rather not keep one comparator that chains them. Instead I'll run one stable sort per key, from the last key to the first: the sort column first, then the groups from innermost outward. Because each pass is stable, the result is by group, then by the sort column, then in reading order, which is the same as the chained comparator. This also opens the way to a faster sort per key. Group columns are usually low-cardinality, and for Text and Integer keys with few distinct values I can map each value to a rank and counting-sort. Counting sort is stable by construction. I'll cap the number of distinct values at min(65536, size/16 + 1) and fall back to `std::stable_sort` when the cap is exceeded. Real keys always take the comparison path.

There are edge cases in the ranking. Values that `vgrd_CompareText` finds equal but that differ byte-wise must share one rank, so after sorting the distinct values I only advance the rank when the comparison is non-zero. That keeps "CAR" and "car" in one group while "ÄRA" and "ara" stay apart if the comparison says so. NULL takes rank 0. For descending order I map each rank to ranks - 1 - rank, which puts NULLs last, matching the old comparator under `c > 0`. A cheap check against the previous value's id saves a hash lookup on runs of equal text.

For filtering, I'll evaluate column by column over a pass vector rather than record by record. Where the column's source field is stored as Text and the column isn't an Amount, the display text should be the stored text, so the store can match it block by block. Inside a block that isn't Text, every row gets the empty string's match result. Whether that gate selects the same columns as `storedText` did still needs a check. All other columns match `displayText` only for rows that still pass. Separately, `flags` will add `Qt::ItemNeverHasChildren` for record indexes, so the view skips a per-row child look-up when expanding.

A test should build a list of a few thousand records with case-variant types, NULLs and repeated integer readings. It should check that sorting ascending and descending on a text and an integer column, and on a high-cardinality column that forces the fallback, gives exactly the order of a reference stable sort. It should also check that grouping by type combined with a descending sort on readings matches two chained stable sorts.